Stored hot-key settings are trusted too much. A stored combination with no Ctrl, Alt or Super modifier (a bare key, or one with only Shift) is grabbed as-is, which takes that key away from every other program. Two actions can also be given the same combination. Today that produces an ambiguous grab, and a press may trigger the wrong action. A combination without those modifiers should fall back to the action's default, and this should be logged. A combination used twice should belong to the first action, and the second should be reported as failed.

Right now `HotKeys::load` parses the stored JSON and inserts every entry whose key names a valid action. It never looks at the modifiers. A bare key or a Shift-only combination goes straight into the combos and is grabbed globally. `registerAll` then walks `m_combos` and grabs each entry on its own, with no check for repeats. If two actions share a key code and modifiers, nothing decides which one owns the press, and the grabber probably refuses the second grab as if the system had refused it.

In `load`, I will skip any entry whose modifiers include none of `HotKeyCombo::command`, `option` or `control`, and write a FileLog line naming the combo and the action. Because `load` starts from the defaults, a skipped entry leaves that action on its default. This is per entry, unlike the "one bad entry spoils all" rule for malformed data, because these entries parse fine and are only unwise. In `registerAll` I will keep a map from key code and modifiers to the first action that claimed them. A later action with the same pair goes into `failed` with an "already used by" log line and is never grabbed. That refusal comes from us, not the system, and retrying cannot help because nothing outside will ever release the combo. So I need a separate flag that makes only system refusals schedule a retry.

Tests should pin down three things. First, stored entries with modifiers 0 and 512 (Shift) leave `load` returning the defaults. Second, updating `screenshot` to the area-recording default returns false, puts only `screenshot` in `failedActions`, and leaves eight live grabs. It should also schedule no retry and write exactly one "already used by" log line. Third, pressing that combo fires only `toggleAreaRecording`.